Expanding the folder tree is slow when a sibling folder holds thousands of pictures, because deciding whether a folder has sub-folders costs too much there. The check should stop at the first sub-folder found and should handle folder names stored in an 8-bit code page the same way as any other name.

HasSubFolders decides whether a tree node gets an expand arrow. Today it takes one of two paths. If native_file_name::HoldsRawBytes(path) is true, it calls folder_tree_paths::SubFolderNames(path), which probably builds the whole list of sub-folder names before it tests for emptiness. Otherwise it opens a QDirIterator filtered to Dirs, NoDotAndDotDot, Hidden and System and asks hasNext(). The QDirIterator path probably still has to stat the entries it walks to apply the Dirs filter, so a folder full of pictures next to the one being opened is slow. The two paths can also disagree.

I would use native_file_name::Entries with Kind::folders and a limit of 1 for every path. That reads names as their own bytes, takes the entry type from the directory listing, and stops at the first folder. It also drops the QDirIterator include. I still need to check that Entries counts hidden and system folders, as the old QDir filter did, and that it skips "." and "..". An empty path still returns false. A test should pin down several cases: a folder with only files returns false; a folder with one hidden sub-folder returns true; a raw-byte folder name works; and a large folder of files is answered without walking every entry.